When the game's output is backed up, the tests check only that no frame is lost, not that the game waits asleep. A game that spins on the blocked output would still pass. The test harness needs a way to read how much processor time the game has used, so a test can show the game stays idle while stalled.

GameProcess can start the game, read frames, send signals and stop it, but it cannot say how much processor time the game has used. I'm adding cpuTime(), which reads /proc/<pid>/stat. The process name sits in parentheses and may itself contain spaces or parentheses, so I look for the last ')' and split the fields only after it. After the name come the state and ten more fields, so I skip eleven tokens and then read the user and system times in clock ticks. I add the two, convert with sysconf(_SC_CLK_TCK), and return the result as milliseconds.

If the file cannot be read or has no ')', I return -1 ms, and the caller skips its check when the reading is negative. That keeps the helper usable on systems without /proc. The backed-up-output test takes a reading, sends SIGCONT a few times, waits, reads again, and expects less than 100 ms of added CPU time before it reads the frames.